Hot cues and loops can be set from the keyboard, but the scrolling waveform and the track overview never show them. A DJ can't see where a cue or loop sits in the track, and can't click one to use it. Each set hot cue should show on both views as a line in that cue's colour, with a small flag at the top. An active loop should show as a tinted stretch with its two edges marked. Clicking a cue's line or flag, or landing within a few pixels of it, should trigger that cue. A click that isn't near any cue should find none.

Today drawScrolling paints the background, the wave columns, the beat and bar lines, the other deck's beats, the cue line and the play line. drawOverview paints the summary with the played part dimmed, plus the cue point. Neither one is told about the deck's hot cues or its loop, so nothing in the drawing code could show them even though the desk keeps them. In the waveform band, a mouse press looks only at which overview the click falls in and then seeks there. A press on the scrolling wave does nothing.

The same marks need to appear on both views, and only the x mapping differs: window.xOf for the scrolling wave, and the track-share position for the overview. So I'll bundle the hot cue set pointer and the loop start and end in seconds into one small marks struct. ScrollMarks will carry one, and drawOverview will take one as a parameter. A single helper that takes an xOf function can then draw the marks on either canvas. The loop tint has to go in first, right after the background fill, so the music sits on top of it. The cue lines, flags and loop edges go after the beat and cue lines but before the play line, so the play head still wins. A negative loop start means there is no loop. I'll also treat an end that isn't past the start as no loop.

For edge cases, the pixel ranges have to be clamped to the canvas, because the loop or a flag can run off either side. The flag height should scale with the canvas height but stay between 1 and 8 rows, since the band is short. Unset cue slots must be skipped. Hit-testing has to reuse the same xOf the drawing used, so that what the user sees is exactly what they can click. It should cover a reach on either side of the line and the flag's width to the right. The click handler in the band will pass a reach of 3 pixels.

Beyond the painter, DeckWave has to expose the hot cues and the loop bounds, since readDeckWave feeds both the painter and the test. The band's paintEvent has to pass the marks into both draw calls. mousePressEvent needs to tell a wave click apart from an overview click. In an overview, a click on a cue jumps to that cue instead of seeking to the click point. The band's links need hot cue and loop callbacks wired up wherever it is built, which still needs a look.

The test should set up the scene through the real key path. Set cue 2 on a beat, move 8 beats on, set cue 5, then start a 4-beat loop there. Then check that readDeckWave reports the loop's bounds in seconds. On an 800 by 40 canvas, it should check a few pixels:
- the cue's colour at the bottom of its column and at the right edge of its flag, with the background one pixel past the flag;
- the background just before the loop and the loop tint inside it;
- the loop-edge colour at the end column, with the background one column after it.

For hits, it should cover:
- a click half a pixel right of the cue's line, and one exactly 3 pixels left of it, both find slot 1, while 4 pixels left finds nothing;
- just inside the flag plus reach finds slot 1, and at its boundary finds nothing;
- the loop's start column finds slot 4, because cue 5 sits there.

Finally, the overview should be drawn with the same marks. The test checks that the cue's colour lands at its share of the width, and that a hit test using the overview mapping finds the cue there.